The command-line tests still read the protocol and reporting switches (xboard, UCI, post, kibitz, trace) from the general game-status record. They also still expect a per-move time figure that `-st` used to derive. Those switches are moving out of the status record to the code that actually uses them, and the derived per-move figure is going away. The tests need to follow, so they keep checking what the option scanner really sets. The scanner's behaviour should not change: the same words set the same switches, and `-st` still sets the same move time and session time.

Today `Reset` clears `MainStatus.XboardMode` and `MainStatus.UCIMode` before each scan. `DepthAndTimeOptions` expects `MainStatus.TimePerMove` to be 9000 after `-st 10`, and greater than 0 after the oversized `-st`. `ModeFlagsAndSuiteFile` sums `MainStatus.Post`, `Kibitz`, `TraceFlag` and `SelfPlay` to 4, and checks `getxboard()` and `UCIMode`. `MatchingRules` checks `MainStatus.Post` after `x-postx`.

The scanner's option table now writes `Protocol.Kibitz`, `Protocol.Post`, `Protocol.XboardMode`, `Protocol.UCIMode` and a free `TraceFlag`. `SetSecondsPerMove` no longer computes `TimePerMove` at all. The reporting code reads `Protocol` and `Clock` too, so `MainStatus` is no longer where these values live. I could keep forwarding accessors such as `getxboard()` on `Status`, but that keeps two homes for one switch. So the tests read `Protocol` and `TraceFlag` directly, and `Reset` clears `Protocol.XboardMode` and `Protocol.UCIMode` instead of the old status fields. The two `TimePerMove` expectations go, because nothing sets that value any more. The checks beside them stay: `ST` of 10000, `TimeLeft` of 600000, and the clamp to 2000000000.

One thing needs a look. `Reset` still relies on `MainStatus.initVars()` for everything else, and it clears only the two mode flags in `Protocol`. If `initVars` no longer touches `Post`, `Kibitz` or the trace flag, a value left over from an earlier scan could make the sum of four or the `Post` check in `MatchingRules` pass on stale state. It may be worth clearing those in `Reset` as well. `SelfPlay` stays on `MainStatus`, so the mixed sum is correct as written.

The test file needs the headers that now declare these things. `search/search_report.h` provides `Protocol`. `board/log_file.h` probably provides `TraceFlag`. `search/time_budget.h` probably goes with the clock state. The tests should still pin down the matching rules: Contains options fire inside a longer word like `x-postx`, Exact ones like `-perftx` do not, and an option that takes an argument consumes the next word. They should also pin that each flag lands in its new place with the value 1.